The test helper that stores a list of values as a given sample type is harder to read than it needs to be. Picking the C++ type for a SampleType runs through a tuple, an index sequence and a fold expression that compares the enum against every position, and the helper's header includes more standard headers than it uses. I want the type chosen in a plainer, more direct way. Every sample type must still be clamped, rounded for integer types, and stored byte for byte exactly as today, so the volume-reading tests that rely on it keep their meaning.

Today `storeAs` defines a generic lambda `store` that clamps each value to `T`'s range, rounds it when `T` is integral, appends the raw bytes, and records the float the sample stands for. To call it with the right `T`, it expands an index sequence over `SampleTypes`, a tuple of the eight C++ types in the enum's order. For each index it compares `static_cast<size_t>(type)` with that index and calls `store` with a default-constructed `tuple_element_t` when they match. It works, but the dispatch is more machinery than the job needs.

A table does the same job more plainly. I'll make `kSampleTypeOf` a constexpr array of `std::variant` over the same eight types, one default value per entry in enum order, and pass the entry for `type` to `std::visit` together with the existing lambda. The visitor takes `T` by value, so the alternative's type drives the clamping and byte copying just as before, and the loop body stays as it is. I prefer this to a switch on the enum, which would spell out eight cases by hand, and to keeping the tuple, whose only use is this fold.

The ordering is now written twice, once as variant alternatives and once as array entries, and both have to match the enum. The float and double entries need `0.0f` and `0.0` so they select the right alternatives. One difference: for an enum value outside the eight, the fold matched no index and stored nothing, but indexing the array needs a real enumerator. The callers probably loop over valid types only, but I'll check them. With the tuple gone, I can drop `<tuple>`, `<utility>` and `<array>` and add `<variant>`. I also want to drop `<string>` and `<vector>`, but the header still uses `std::vector` and probably `std::string`, so I need to confirm that `field/volume.h` provides them first.

No new test is needed. The volume-file test stores the same values as every sample type and compares what it reads back against `stored.floats`. It should give the same results as before, which shows each enum value still maps to the same C++ type.